The terrain tests never check that the lightmap's texels end up on the right land. They cover the fog rules, but a lightmap that loads flipped or transposed would still pass, even though every hill would then show shading baked for some other place. I want a rendering test that lays a known image over the terrain, looks straight down on it, and checks that each piece of dry land shows the part of the image its table texture coordinates point to. The check should cover all four quadrants of the image and enough triangles to be meaningful.

The terrain test file renders CTerrain on the headless context and compares pixels against colours it computes itself. It does this for the fog cases: below-water fog is checked by eye distance against a fixed lightmap colour. Nothing ties the lightmap image's layout to the table texture coordinates. The generator writes the atlas so that image column c holds s = (c + 0.5) / size and image row r from the top holds t = 1 - (r + 0.5) / size. If the loader or the shader read rows bottom-up, or swapped s and t, the fog tests would still pass because their lightmap is a single colour. So I need a test whose image varies in both directions in a way that can't be confused.

A four-colour image, one colour per quadrant, is the simplest choice. A vertical flip moves colours between top and bottom, and a transpose swaps the off-diagonal quadrants. I'll pick colours far enough apart that blending and lighting can't bring one close to another. The new shared helper ScopedTextureFile writes the image as lightmap.png into a fresh working directory for the life of the test, and CTerrain loads it by name when it is built. That means the terrain has to be constructed after the file exists, and the test must assert Written() first. I also need image/bitmap.h for PackRGBA.

For the view I'll use an orthographic camera pointed straight down at the land centre, with -z as up and a ±11 box. Then every triangle projects without perspective and I can work out where it lands myself. For each table triangle I project the corners through the same mvp, and also the corners' s and t. Triangles with any corner below y = 0 are skipped, because fog would tint them.

I could sample at the pixel under the centroid, but it may sit near an edge where the neighbouring triangle or the gutter bleeds in. Instead I compute barycentric weights at that pixel's centre and require it to be at least 1.5 pixels inside every edge. From the same weights I interpolate s and t to get a lightmap column, and a row as (1 - t) * size. I then drop samples within 2 texels of the midlines, where bilinear filtering mixes two quadrants. The remaining pixel must match its quadrant's colour within a tolerance of 2. That tolerance only works if the above-water shading passes the lightmap through unchanged; probably true, but worth confirming when the test first runs.

One more edge case is the winding sign. I'll use area as signed, so the weights come out positive whatever the orientation. The distance check uses |area| divided by the edge length.

A test that skips everything would pass trivially, so I'll require at least 20 checked samples per quadrant. That threshold pins down that all four regions of the atlas are really used and checked.

This goes alongside the generator-side work, where chart regions now fill the atlas outside the sea floor's sand swatch and a new test checks coarse mip levels. This rendering test complements it at level zero by pinning down orientation, not bleed.